When HTTPS is on and the bound certificate's store file lacks the certificate's own private key, holds an encrypted or damaged key, or holds another certificate's key, the server either fails with a vague binding hint or OpenSSL prompts for a password on the console. The wanted outcome is for startup to fail at once with a clear message naming the file and what is wrong, and for binding such a file to be refused.

Today MakeTlsContext reads the certificate file, builds the boost ssl context and lets OpenSSL load the key. With an encrypted key OpenSSL may ask for a password on the console, which a service has no one to answer. A missing or mismatched key is only reported generically, and the runtime then tells the user to check the port binding even though the binding is fine. So right after reading the file, and before the context is created, I call machinestore::CertificateKeyFault, which reads the key with a callback that never asks for a password. If it reports a fault, I return ErrorCertificateKey.

The runtime only sees an error code, so I also add BoundCertificateKeyFault(port). It finds the SSL binding and the certificate file again and returns the fault text. A missing binding, a missing certificate or a read failure yields an empty string, and then the old hint is used. The runtime replaces that hint with one naming the file when the code matches. netsh's add sslcert has to refuse such files too. The tests need one case each: a file with only the certificate, another certificate's key either after or before the certificate, a password-protected key, and a good file with the key before the certificate. Each refused case should check the exact error message and that no binding is left behind.